Integer properties read from a calendar stream, or set through mvtool's JSON, currently take any value. A value outside the range the property allows gets stored on the object without complaint. Such values should be refused as invalid property values, so bad input is reported instead of producing broken state.

In TReader::ReadPropertyValue, the Integer case has two paths. When the property has an ident table and the next value is an identifier, it looks up the name and fails with InvalidPropertyValue if the name is unknown. Otherwise it passes ReadInteger() straight to SetOrdinal. Neither path checks the value against any bounds, so a number the property cannot accept reaches the setter unchecked. Adding Min and Max to TPropertyInfo, defaulting to the full qint64 range, lets each property declare its bounds through Range() without changing properties that declare none.

I will restructure the case so both paths fill one optional and then share a single check: fail if the value is missing or !InRange. A value named through the ident table is then range-checked as well. The JSON setter needs the same check, giving a field-specific message that quotes Min and Max. Tests should cover the boundary values being accepted, a value one past either end being rejected, an out-of-range ident value, and an unknown ident still failing.